The registry wrappers in the toolkit's OS layer do nothing. Writing or deleting a key or value always fails with "not found", and every read reports nothing. Programs that keep their settings in the registry therefore lose them between runs. These calls should really store, read and delete values, kept in the user's configuration folder, and return the platform's usual results: 0 on success, the needed size when the caller's buffer is too small, "not found" for missing keys and values. Separately, sending mail needs to launch a helper program from an argument list, wait for it to finish, and learn its exit code.

Today the four registry entry points are stubs. `Win32RegistryKeyDelete` and `Win32RegistryValueWrite` always return `ERROR_FILE_NOT_FOUND`. `Win32RegistryValueDelete` returns 2. `Win32RegistryValueRead` always sets type to -2 and size to 0. The header comment says outright that there is no registry. The kernel layer now has a registry kept in a file, so these wrappers can forward to `RegOpenKeyExA`, `RegQueryValueExA`, `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA` and `RegCloseKey` from `platform/kernel/registry.h`. I'll rewrite the header comment to match.

The root key arrives as an int, but the predefined roots have the high bit set (HKCU is 0x80000001). Casting that int straight to a pointer would sign-extend it on a 64-bit build. I'll go through `uint32_t` and then `uintptr_t` in a small `rootKeyOf` helper so the handle value matches what the registry layer expects.

Read needs the most care. A caller may pass size 0 just to learn the length, so I pass a null data pointer when size is not positive and clamp the DWORD length to at least 0. On success, or when the query reports `ERROR_MORE_DATA`, I return the type and the length the query gives back, which is the needed size in the too-small case. On any other failure, including failing to open the key, I fall back to type -2 and size 0, the same "nothing there" answer the stub gave. Value delete keeps returning 2 when the key cannot be opened for writing; otherwise it returns whatever `RegDeleteValueA` says. Write creates the key with `REG_OPTION_NON_VOLATILE` and `KEY_WRITE`, stops on the first error, and otherwise sets the value with the data size clamped to be non-negative. Every opened key gets closed on every path.

On the process side, mail sending wants to run `xdg-email` from an argument vector, with no shell in between, and read its exit code. `Win32RunProcess` already inlines `CreateProcessA` with a `STARTUPINFOA` and a paint-while-waiting loop. Rather than copy that, I'll pull it into two helpers. `startProcess` takes the command line by value, since `CreateProcessA` needs a mutable buffer. `awaitProcess` returns 32 when the process ends or `osError()` on `WAIT_FAILED`. `Win32RunProcess` keeps its behaviour, and its timed branch stays as it is. The new `Win32RunProgram` turns the vector into a command line with `win::argumentsToCommandLine` and waits for ever. It asks `GetExitCodeProcess` only when the wait reports 32, leaving exit code 0 otherwise, and it closes both handles as the existing path does.

Edge cases: the startup structure is still only partly initialised, exactly as before, so I'm not changing that here. A null command still becomes an empty line. Registry key delete with subkeys, and unknown roots, are answered by the registry layer. I'll rely on it, but the test should pin the codes: 5 for a key that still has subkeys, 6 for an unknown root.

The test should write a value under HKCU with `XDG_CONFIG_HOME` pointed at a temp directory, and check that the file holds the `[HKCU\...]` section. It should then read with size 0 (type 1, size 8), with size 3 (size 8, buffer untouched), and with size 16 (the string with its NUL), using differently cased names. After that it should check missing key and value results, that key delete is refused while a subkey exists, that deleting twice gives 2, and that an unknown root gives 6 on write.